A download with more records than one data set holds cannot be fully recovered from its journal. Only the records that fit in the data set come back, and once that data set is saved the journal is marked done, so the records past the capacity are lost. The goal is that every record of such a download ends up in a file. A failure to write the extra records should be reported to the user, and the journal should keep them until they are safely on disk.

Right now `DataSession` holds only the journal path. `setDataSaved(true)` marks the journal done whenever a store exists, and `replaceStore` marks it done with false if the data set was unsaved, then clears the path. The journal reader is being changed to give back up to twice `MeasurementStore::kCapacity` records, split into the data set and a rest. The session therefore has to carry that rest. I'll let `setJournal` take an optional `MeasurementStore` for the overflow. `setDataSaved` must not mark the journal done while a rest is still held, because marking it done would make the overflow unrecoverable. A new `saveRestOfDownload(file)` writes the rest through `saveSecondFile` beside the saved file. Only after that succeeds does it drop the rest and mark the journal done. On `FileError` it tells the user how many records were not saved and returns nothing. I could have saved the rest inside `setDataSaved`, but that has no file name to work from, so the save command has to call this step explicitly. That caller still needs a look.

`replaceStore` must also reset the rest, so a later data set never writes out a stale overflow. Tests should check four things. First, saving with a rest does not mark the journal done. Second, a successful second save marks it done and reports the record count. Third, a failing second save leaves the journal pending and still counts the data set as saved. Fourth, replacing the store discards the rest.